Settings rows in testd are written in several different ways. Some callers glue user text straight into the SQL. The formula builder form does this, so a value containing an apostrophe breaks the update. Any place that stores text a person typed should quote it the same way, so such values save correctly.

Right now settingUpdateStatement takes a ready-made literal, so each caller quotes for itself. WriteSetting wraps its value in SqlQuote. flagUpdateStatement passes a hand-written 'true' or 'false'. The TForm3 parse option builds '%1' by hand. TForm12::FormClose concatenates the edit text between bare quotes and uses raw ids -15 to -18, so an apostrophe in a builder value produces broken SQL. The keyboard flag and the null-conversion select also carry hand-written ids, -19 and -29.

I'll add a single text helper in settings_rows that applies SqlQuote, taken from model/values.h. I keep settingUpdateStatement for numeric literals, because the "position" rows still need unquoted numbers. Then flagUpdateStatement, WriteSetting, the parse-index row and the builder form all go through the text helper, with SettingId values in place of raw numbers. A test should check that O'Brien.rtf becomes 'O''Brien.rtf' and that a flag still renders as 'true'.